The comment above RequireModernTls says that Windows 7 without its update has no TLS 1.2 in WinHTTP. That is wrong: asked, Windows 7 SP1 speaks TLS 1.2 whether or not the update is installed. The comment should say so, so readers don't believe unpatched Windows 7 cannot reach today's servers.

RequireModernTls tries two protocol sets in order: first TLS 1.2 together with TLS 1.3, then TLS 1.2 alone. A system that does not know TLS 1.3 refuses the first set. The comment explains that fallback correctly. It then says the system that refuses TLS 1.2 as well is "Windows 7 without its update". That mixes up two things. The update only changes WinHTTP's default protocols. Windows 7 SP1 accepts TLS 1.2 when the session asks for it explicitly, and explicit asking is exactly what this function does. So on Windows 7 SP1 the second set should succeed even without the update.

The behaviour is right, so I leave the loop alone and only reword the comment. It should say that when asked, Windows 7 SP1 uses TLS 1.2 with or without the default-changing update. The case that keeps its own default should be described only as a WinHTTP that knows no TLS 1.2 at all. I won't name a Windows version for that case unless I can confirm it.

Tests against a loopback server that offers TLS 1.2 alone, or only certain cipher suites, would probably be the place to pin this down. That still needs a look.